The content watcher sometimes catches a file while an editor is saving it, after the file has been emptied but before it has been written again. It then reads the half-written file and reports a spurious broken edit. A changed file should be read only once it is whole.

Today poll() compares each path's Stamp from stampOf with the one kept in stamps_. On the first mismatch it updates the stamp and reads the file. An editor that empties a file and then writes it can be caught between those two steps, so the emptied content is assembled and reported as an error. I want a file read only once it has looked the same on two polls in a row. For that I keep a second map, unsettled_, holding the stamp seen on the last poll for files that differ from stamps_. When a stamp matches the previous unsettled stamp, I accept it and erase the entry. If the file goes back to its read stamp, I drop the entry. Sleeping or retrying inside poll would block the thread, so comparing across polls fits better.

This adds about one poll interval of delay, so the benchmark's stated targets need rewording to say two polls. The existing tests now need to poll twice. A new test should empty the file, poll, rewrite it, and poll again with nothing taken yet. It should then expect one clean change on the third poll. A removal also goes through the same two-poll rule.